The source is wrapped at a narrower line width than the project's current formatting settings allow. Declarations that now fit on one line, such as short message constants, are still split across two. The code should be reformatted to the wider limit so it is consistent and stops producing noisy diffs when someone runs the formatter.

The namespace PasswordMessages holds inline QString constants built with QStringLiteral. kWrongOldPassword and kChanged put the initializer on a second line. That break only made sense under a narrower column limit. With a wider limit, both declarations fit on one line. The longer messages such as kNotConfirmed, kUnstorable and kReadFailed keep their split literals because they still exceed it. The strings themselves must not change at all. The tests compare exact text, for example "Modifica della password completata con successo.", so only whitespace may move.

I would rather rerun the formatter over the whole tree than hand-edit this one header. Hand edits would drift from what the tool produces. Running it also reflows other files the same way, such as editor and attachment messages, print screens and tests. Some of those lines re-break in a different place instead of joining. The existing tests should pass with only their whitespace reflowed, which shows the change is whitespace only.